Icons can only be tinted to match the palette when they come from the shared icon set, because every name is turned into a shared-set resource path. A view that bundles its own SVGs under a different resource prefix cannot get its icons tinted the same way. It should be able to pass a full resource path and get the same palette-coloured, disabled-aware result.

Today `Icons::path` always builds ":/icons/" + name + ".svg". So `icon(name, palette, role)` only ever loads from the shared set, probably because it resolves the file through `path`. If a view passes a full resource path like ":/workspace/pencil.svg", it ends up as ":/icons/:/workspace/pencil.svg.svg", which does not exist. I want a name that is already a resource path to be used as it is. Any other name keeps its current mapping, so existing callers do not change.

Checking for a ":/" prefix is the least intrusive way to do this. It keeps one entry point and the same tinting path, rather than adding a second overload or a parameter. Plain icon names never start with ":/", so the two cases cannot be confused. A name given as a resource path has to carry its own extension, because nothing gets appended. Tests should check that `path("pencil")` still gives ":/icons/pencil.svg" and that ":/workspace/pencil.svg" comes back unchanged. They should also check that a tinted icon built from a bundled path has its normal and disabled modes coloured.